Finding the nearest tree-drawing connector above a place that may open a folder is slow on large listings. Each step searches backward twice, once for '-' and once for the box-line byte, and then rejects lone bytes. One backward pass is wanted, vectorised like the folded-word search, that looks at each byte only once whichever drawing the tree uses.

Right now ConnectorBytes keeps two cursors, one for '-' and one for '\xC4'. It calls last_byte for each, takes the larger, and checks that the byte before it matches. When it doesn't, it searches again from that point. Any stray '-' or box byte that stands alone means another round of calls, and the two byte kinds are scanned separately. I want a single function that returns the last byte in (begin, end) equal to a or b and also equal to the byte before it. It belongs in the header next to find_folded, with portable, SSE2 and AVX2 versions. The narrow units still only need one box byte, so that case stays on last_byte.

The portable version can share repeat, load and zero_bytes with WordLanes, so those move out to namespace scope. The edges need care. The first byte of the range has no byte before it inside the range, so it can never be a hit. Whatever is left over once the blocks run out goes to a byte loop. No version may read before begin or past end. The test should compare every variant against a plain backward search on random texts with few pairs and lengths up to past four AVX2 groups. Each text gets an allocation of exactly its own size, so the sanitizer catches any read outside it.